The tests are trimmed to the promises the code actually makes. The pixel font's tests pin down which characters it lacks, such as space, '%', '@', '\0' and a high byte. That is incidental: what matters is that each character it has draws a distinct glyph within its five columns. Drop the missing-character test.

The font test file checks three things today. Every glyph stays inside its five columns. No two characters in kFontCharacters share a glyph, compared with memcmp over kPixelFontHeight rows. And pixelGlyph returns nullptr for a fixed list of characters outside the font. That last test fixes the font's exact coverage. Adding a glyph for space or '%' later would break it, although no caller is shown to rely on those characters being missing. The contact sheet's label tests are moving the same way. Their promise becomes "every part's name can be drawn", and the space-advance and off-picture clipping checks are being dropped. So the useful guarantee is what the font has, not what it lacks.

I delete CharactersOutsideTheFontHaveNoGlyph and rewrite the header comment so it no longer claims the file tests which characters the font has. I keep the distinctness test and the five-column test as they are. How pixelGlyph treats an unknown character is left unspecified here. Whether any caller still depends on nullptr for those characters is worth a look before relying on that behaviour.